The data module talks to the user on its own. When no sezionale or no patient database is set, beginExtraction and beginExport pop up an information box and return false. Errors met at start-up and at shutdown go straight to the default error report. The data layer should not drive dialogs. Whoever starts, uses and ends the module should decide how anything is told, and tests should be able to check it the same way the windows do.

A "nothing to do" case should still reach the user as plain information, not as an error. The export dataset, which nothing reads any more, should go.

Today the constructor runs DataModuleCreate, and later endConfigRead (waited on, or from the watcher's finished signal), through guarded(). That sends any error to the default error report. The destructor stops the read, waits for an export and the workers, then runs DataModuleDestroy and the closing of IBDataSetIntest and IBDatabaseConfig, each under guarded(). beginExtraction and beginExport call Prompter::current().information with "Nessun Sezionale impostato" or "Nessun database pazienti impostato" and return false. IBDataSetExport is built and given kExtractionSql, but it is only ever closed and detached: in liberadatabase, in closeExtraction and in the run's start callback.

The underlying problem is that the data module includes ErrorReport and Prompter at all. Because of that, a caller cannot tell "refused" apart from "false while a read runs", and it cannot choose how to speak. Tests also have to read the prompter instead of catching what the module says.

I will make the module throw. The "nothing to read" cases become a TolmNotice, a TolmError subclass, which reportError shows as information with the message unchanged. Every existing catch of std::exception then still works, and windows need no new path to tell it. Returning false stays reserved for "a read or export is already running". Start-up cannot throw out of the constructor without losing the half-built module. So each start-up step runs through startUpStep, which probably keeps the error, and throwStartUpError hands it over once via std::exchange. Shutdown moves into a close() that runs DataModuleDestroy and the closing of the connections as separate steps. Each step runs even if an earlier one failed, and the first error is rethrown at the end. The destructor calls close() and drops any std::exception, since a destructor must not throw and a caller that cared already called close().

Close has edge cases. The config watcher's finished handler would otherwise call startUpStep on a module that is closing, so close() disconnects both watchers from this, schedules their deletion and nulls them. Nulling them also makes a second close(), from the destructor, skip that work. For a Watch start-up, the read's error exists only after configurationLoaded, and the header should say so. In beginExtraction, closeExtraction still runs before the database notice is thrown, so no view meets a half-reset table while the caller's message box spins.

Other code has to follow. ErrorReport and Prompter move under prompts, with the includes updated. TFormMain::Button1Click catches TolmNotice before the general handler, re-enables the grid and reports it, without treating it as a failed extraction. Tests that built a bare TDataModule1 need a helper that starts it and checks the start-up error. IBDataSetExport goes from the constructor, liberadatabase, closeExtraction and the run callback. The header comments change from "the message shown" to "throws a TolmNotice".

For tests, sezionaleRefusal should run EstraiDati through guarded(). It should then see exactly one error when a real error is expected, and otherwise only the information line, with the table and its resets untouched. orderAcrossDatabases drops its check on the export dataset. I would also want a check that throwStartUpError throws once and then nothing. And one that close() rethrows the first failure while still closing IBDatabaseConfig.